When a large burst of file events arrives, such as a branch switch, a build writing many files or a bulk edit, the watcher keeps up badly. Each event does several ordered path lookups in the pending set. Each batch it hands out ends in its own manifest ledger update, and possibly its own brain sync and cloud sync. Batches taken back to back while the burst is still coming in should end in one ledger update and one round of syncing. Per-event bookkeeping should also be cheaper, with the batches, their order and the loop-guard counts unchanged.

Today `PendingSet` keys its entries by `fs::path` in a `std::map`. Every `add`, `retry` and `defer` does an ordered lookup that compares paths element by element. On top of that, `add` calls `debounce_admits(counted_, path, now)`, which is a second path-keyed lookup into a separate `DebounceState` that only serves the loop guard. When `take_due` drops a quiet entry, it has to remember to erase that path from `counted_.last_seen` as well. So two containers track the same set of paths, and they have to be kept in step by hand.

My plan is to fold the loop guard's timestamp into `Entry` as `last_counted`. I'll key the entries by the path's native string in an `unordered_map`, and keep the original `fs::path` inside the entry so that callers still get real paths back. A small helper, `entry_of`, looks up or creates the entry and fills in `path` the first time. `guard_order_` becomes a vector of native strings, so it can index the same map. `take_due` then reads `entry.path` for both the ready events and `guard_counts`, rather than taking the map key. I keep the guard rule inline: the event counts when there is no `last_counted` yet or the window has passed since it, and only then is `last_counted` updated. This is meant to match `debounce_admits` exactly. I should check that `debounce_admits` records the time only on admission and not on every event, because otherwise the counts drift.

I am not keeping the ordered map, because nothing depends on its order. `take_due` sorts the ready events by `entry.order`, and the guard counts follow `guard_order_`. Hashing the native bytes is cheaper than comparing paths element by element. There is one edge to keep in mind. Two paths that compare equal as `fs::path` but differ in their bytes would now get separate entries. The watcher probably hands over consistent spellings, but that needs a look. The erase in `take_due` stays correct without the extra bookkeeping. An entry is dropped only when it is quiet, meaning its `last_event` is beyond the window. Since `last_counted` is never later than `last_event`, the next event would have counted anyway, whether the entry was kept or dropped.

The second half is about batching. In the session, work from `sync_changes` and `report_changes` now goes into `unwritten_`, and separate flags mark whether brain sync or cloud sync is due. `finish_batches` then does one manifest update and one round of syncing. To know when to call it, the session needs to ask the pending set whether more work is ready right now. That is what `due_now` is for. It takes the lock, returns true if a rescan is due, and otherwise checks each entry. An entry is ready when its `not_before` has passed and it is either due, or trailing and quiet for the window. These conditions should mirror those in `take_due`. If they diverge, the session could either spin on batches that come back empty, or finish too early.

Outside this file, the header has to change to match: the `Entry` fields, the `entry_of` and `due_now` declarations, the new container types, and an `<unordered_map>` include. The session also needs its take loop to use `due_now` before it calls `finish_batches`.

For tests, I want to pin down several behaviours. A burst across many paths should give the same batches, in the same order, with the same guard counts as before. Repeated events within the window should count once per path for the loop guard. After a quiet entry has been erased, its next event should count again. A `retry` with `not_before` set should keep `due_now` false until that moment passes, and a due rescan should make it true. Finally, several batches taken back to back should produce a single ledger update.